Loading a file name that is a FIFO blocks until some writer appears, and devices or other non-regular files get read too. Files too large for the model's 32-bit counts are also accepted. Loading should instead refuse anything that is not a regular file, and any file above a size limit those counts can hold, without ever waiting.

Today loadFile opens the name with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO therefore blocks in open until a writer shows up. Other non-regular files fall through to readAll, which guesses a first chunk when there is no usable size. Nothing bounds the size either. Because the model counts with 32-bit integers, a file of more than 0xFFFFFFFF bytes could overflow them. I add maxFileBytes equal to that value. Every counted element takes at least two bytes, so no count from a file this size can overflow. Opening with O_NONBLOCK means open returns at once, and fstat then decides. I require S_ISREG and a st_size no larger than maxFileBytes.

Once only regular files get through, the S_ISREG tests inside the mapping branch and in readAll's capacity guess can go. readAll still starts from unknownSizeChunk when st_size is 0, as proc files report. readAll also has to fail once its running size passes maxFileBytes, because such a file can grow while it is read. The header comment and FileBytes::load's comment need updating to match. Tests should check that a FIFO with no writer returns false without hanging, that devices and directories are refused, and that a regular file of a typical size still loads.